The loading benchmark compares the cost of decoding the eight device descriptions, and the cost of loading the whole configuration, against a bare pugixml parse of the same files. Today that floor is a separate benchmark that runs before the others, and its result is reused as a median. On a shared virtual machine the speed drifts between benchmarks, so the ratio goes up and down for reasons that have nothing to do with the code. The ratio should hold steady when the machine's speed drifts, and the floor's own time should appear next to each result.

Right now BM_BarePugixmlParse runs as a benchmark of its own. Each run pushes its per-iteration mean into the global g_floor. medianFloor sorts a copy of that vector and returns the middle value, or the mean of the two middle values. BM_DecodeEightDevices and BM_Load_Configuration divide their own mean by that median to get x_floor, and they report x_floor only if the median is positive. So the floor is timed in one stretch of the run and the operations in later stretches. The header comment even says the median is taken "of the floor's repetitions so far".

That is the flaw. On a shared virtual machine, processor time per unit of work is not constant across the run. If the host gets busier or quieter between the floor benchmark and the operation benchmark, x_floor moves with it. A ratio only cancels the machine's speed if both sides are measured under the same conditions. The honest fix is to time the floor inside the same iteration as the operation, one right after the other, so that any drift hits both about equally.

To do that I split each timed body into a plain function that takes the Workspace and returns nanoseconds: timedBareParse, timedDecodeEightDevices and timedLoad. Each one keeps today's rule that only the work sits between the two threadCpuNanoseconds calls. The pugi documents, the TIODD vector and the IoLinkConfiguration are built before the clock starts. They are freed after it stops, when the function returns, because freeing belongs to closing a configuration, not to loading the next. One shared driver, reportAgainstFloor, loops over state and adds up the floor's time and the operation's time. It then reports ms_floor, ms_timed and x_floor, where x_floor is the sum measured divided by the sum of floor. A ratio of sums weights iterations by duration and avoids averaging ratios, and that is fine here. I could keep the separate floor benchmark and only reorder the registrations, but ordering alone does nothing about drift inside the run. The median machinery, g_floor and the BM_BarePugixmlParse registration all go away, and the header comment has to describe the new counters.

Edge cases: x_floor is no longer guarded by a positive-floor check. The floor now runs at least once per benchmark, so its sum should be positive unless the clock's resolution is too coarse to register any time at all. That is worth a look on the platforms we run on. BM_Load_Configuration still needs a warm-up load before the loop, because the standard definitions are read once per process. Without it, the first iteration would carry that one-off cost. I do that with a single untimed call to timedLoad, whose abort checks on fileRead and iodd(8) then also run once up front. Interleaving adds the floor's time to the wall time of each iteration. Google Benchmark picks the iteration count from the loop's processor time, so it will adjust that count on its own.

Elsewhere, Xml::load changes in the same effort to read a file straight into a pugi-allocated buffer and to hand it over with load_buffer_inplace_own. The floor here still goes through QFile::readAll and load_buffer, so it stays the plain baseline. Whether that floor is still the right yardstick for the faster loader is worth thinking about, but it is not something this benchmark needs to change.

To check the result, I run the benchmark several times and under load. x_floor should vary much less from run to run than before, even when ms_floor and ms_timed each swing. ms_floor for the two benchmarks should come out close to each other. Load_Configuration must still abort if the file fails to read or if device 8 is missing.